The test suite currently speeds up link timing through one process-wide scale. Each test has to remember to set it and put it back. If a test forgets, or fails before it restores the scale, the next test runs with the wrong timing. Every link should carry its own timing scale, so that tests stay isolated from each other and can safely run side by side.

Today the tests set a process-wide scale through timing::SetScale, for example 0.1 in the WaitLoop ScaledClockShortensTicks test, and reset it to 1.0 at the end. If the Exchange or anything earlier aborts the test, the reset may never run and the scaled clock carries over into later tests. Many fixtures also need TearDown overrides whose only job is undoing this. The cause is that the scale lives outside the link that uses it. I want the link to own its clock, so here the SimLink's link gets SetClock(TClock(0.1)), the include of link/Timing.h goes away, and the reset after the Exchange goes too.

The same edit applies wherever a test sets the scale. That covers the fixtures' SetUp, the FaultRig constructor, the bare link in SplitOnTheLine, the main form's link and the memory benchmark's TLink. Each link has to get its clock before it does any timed work. Any link built on its own, like the second SimLink inside the abort loop, needs its own SetClock call, because it no longer inherits a global setting. This test should still pin down that a 500 ms wait on a silent phone ends as Timeout well under 4000 ms of wall time.